The station pattern display tests get their pattern table by building station records with towers and power, then running the horizontal sweep. So they test the pattern arithmetic and the drawing together. A change or fault in the sweep would fail tests that only mean to check what the display draws. The tests should instead state the field at each degree directly: a constant field all round for the circle case, and a cardioid with its null to the south for the other. The drawing expectations should stay exactly as they are.

Today the `Display` helper in these tests takes a vector of `Tower`s, a power and the hours string. It fills a `StationRecord` with the power, the tower count and towers starting at index 1, and calls `CSweepHorizontal` into a value-initialised `PatternTable`. It checks that call with `EXPECT_TRUE`, then draws with `DrawStationPatternDisplay` on a `RecordingSurface`. The one-tower test passes a single tower at power 50. The cardioid test passes two towers, the second set to -90 and 90, at power 5. Both tests are about geometry and colour: a circle 1985 out, the enlargement leaving the square, margins and labels. Yet they rest on the sweep producing the right shape.

I want the helper to take a function from whole degrees to field strength and fill the table from it for a = 0 through 360 inclusive. That loop assumes the table has 361 entries, so I need to check `PatternTable`'s size first. Once every entry is written, the table needs no zero-initialisation. I could build a table literal in each test, but a lambda reads as the shape it describes. A constant `2.06f` is a field that is the same all round. `1 + std::cos(a / 57.29578f)` is a cardioid at its largest, 2, at north (a = 0) and zero at south (a = 180). That matches the test names and keeps the "largest extent to the north" wording true. The lambdas capture nothing, so they convert to a plain function pointer `float (*)(int)`. `std::cos` needs `<cmath>`, and I should confirm it reaches this file.

The expected outputs stay the same: the op count `kMargins + 4 + 1 + 12 * 3 + 1`, the trace at `kPattern` being `Line 6000 4515 6000 4515 0x0000AA`, the last op resetting the fore colour to black, and the 1985 radius. This probably holds because the display scales the table to its own largest value, so the absolute level of 2.06 should not matter. I still need to confirm that the drawing actually scales this way. If it reads absolute values, the constant has to equal what the old sweep gave. For the cardioid, the null is an exact zero at 180, and I should make sure the display handles a zero radius there as before.

The comments need to describe fields rather than towers. The first test's name still mentions one tower, but it can stay, because it describes what the circle stands for. The sweep itself then needs its own tests elsewhere, if it lacks them, so that coverage is not lost.